At start-up the weather window appears late because the tray icons are built first. Creating the first tray icon asks the session bus whether the desktop offers that kind of tray, and the window waits for that answer. The window should show as soon as it can, with the tray icons coming up just after it.

Right now the TfmWeather constructor calls CreateTrayIcons before CreateIconTargets and FormCreate. Inside FormCreate, SetUpMainTrayIcon runs before the position mode is applied and before setVisible(BSHOW). So the first tray icon's query on the session bus blocks everything that comes before the window becomes visible. I'll move CreateTrayIcons to after setVisible in FormCreate, then call UpdateTemperatureIcon and SetUpMainTrayIcon there, ahead of launchUpdater. Deferring with a timer would also work, but simply reordering keeps start-up deterministic and still puts the bus round-trip after the window is up.

Moving creation later has a catch. ShowWeatherTexts calls UpdateTemperatureIcon, and it may run during FormCreate or earlier, before the tray objects exist. I'll guard that call on TTray being set, probably the temperature tray icon, and rely on the explicit UpdateTemperatureIcon call after creation to set the first value. I still need to check that nothing else touches the tray icons before FormCreate reaches that point, for example createMenu or BTRAY handling. A test should confirm that the window is visible before the tray icons are created, and that the temperature icon shows the current reading once it appears.